Diagnostic messages from the engine (failed sound loads, refused file paths, oversized requests, bad touch registrations and the like) are to go to standard error rather than standard output. The tests that silence or inspect those messages still capture stdout. As a result they would leak noise into test output, and the ones that look for specific message text would fail. The tests should follow the logs to stderr.

In the sound engine test, a load of "/nonexistent.wav" is wrapped in CaptureStdout and GetCapturedStdout. The buffer manager loop that fails 100 times on that path is wrapped the same way. The only purpose is to keep the failure log quiet, and the captured text is thrown away. Once logging goes to stderr, those captures catch nothing and the messages spill into the run. So I switch both pairs to CaptureStderr and GetCapturedStderr. The assertions stay as they are: the failed slot is marked failed, the ids are recycled and bufferTotal is 64.

The same swap applies across the other suites that capture logs, such as scene, layout, TMX, armature, BMFont, text image, touch, array, transport and no-audio. There the swap matters more, because they search the log for strings like "no audio output" or "slots reserved", and those searches would fail against an empty stdout capture. The sprite frame cache helper still calls fflush(stdout) and still has a comment saying stdout. Both are probably stale and need a look. I don't add new assertions in the sound engine test, because those captures exist only to silence output.